Under a ThreadSanitizer build, messages posted or sent to a window from another thread produce data race reports. A worker constructs a CWindowMessage and queues it to the window's thread, and that thread then reads its fields and writes Result. Qt's event queue performs the hand-over under its own locks. Qt is not built with the sanitizer, so those locks are invisible to it. The reports are false positives, and they hide real races. TSan should see the post-to-handler ordering. Ordinary builds must stay unchanged.

Today PostWindowMessage and SendWindowMessage allocate a CWindowMessage and pass it to QCoreApplication::postEvent. SendWindowMessage also attaches a std::promise and blocks on its future. On the receiving side, CMFCExDialog::event casts the event and reads wParam and lParam, then writes Result. The writes in the constructor and the reads in the handler happen on different threads. The only thing ordering them is Qt's internal mutex, which ThreadSanitizer cannot instrument, so it reports them as racing. The promise does not help for the constructor's writes, because it synchronizes in the opposite direction, after the handler.

The fix I'll make is to annotate the hand-over explicitly. It goes in a sender-side helper that calls __tsan_release on the event pointer just before postEvent, in both send paths. A matching AcquireWindowMessage calls __tsan_acquire on the same pointer. The address serves as the sync object, which is sound because the event stays alive until the receiver is done with it. I'd rather do this than suppress the reports, because suppressions would also hide genuine races in those handlers. Both helpers compile to nothing unless __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) is set, and __has_feature needs the nested check since some compilers lack it. The acquire is public and declared in the header, and CMFCExDialog::event calls it first. Calling it on events that were never released is harmless. Other windows with event overrides that take cross-thread messages probably need the same call, which still needs a look.

A test under TSan should post and send messages from a worker thread to a dialog and check that no race is reported on the message fields.